When a key frame is removed from a map whose previous-key-frame chain has gaps, which loaded maps can have, other key frames or the staging key frame that point at the removed one can be left holding a dangling previous pointer. Every frame that pointed at the removed one should be relinked to that one's predecessor.

The test comment describes the current behaviour: when removeKeyFrame runs, it looks for a follower of the removed frame and relinks only that one. In a chain with a gap it finds none. Here frame 3 starts its own chain with no previous, frame 4 is set to follow 2 across that gap, and the staging frame 5 also follows 2. So frame 4 and the staging frame keep pointing at the erased record of 2. The search for a single follower probably assumes the chain is strictly linear, which maps loaded from disk need not be.

The fix I want is not to rely on one "next" frame. Every key frame, plus the staging key frame, whose previous is the removed frame should be repointed to the removed frame's previous, here frame 1. Frame 3's null previous must stay null. In the test I also drop the VIO constraint between 3 and 4, probably so that removing 2 is allowed and does not hit the both-constraints death check. The test then checks that 4 and staging now point to 1 and that 3 still points to nothing.